Stacking places every frame with a single global shift. Under bad seeing, different parts of a planet's disc move independently from frame to frame, so the stack blurs in some regions even when whole-frame alignment is correct. I want the option to correct these local displacements per frame before the frame is summed. Calibration with dark and flat frames must stay correct when this happens.

Right now FramePreparation's AddFrameToStack sends each frame to either addResampled or addDirect. Each of those decides for itself whether to calibrate, based on options_.useDark or useFlat. addDirect calibrates inside placement through a calibration area. addResampled calls calibrateBytes on the frame first. I plan to give the preparation an optional pointer to an alignment-point object, set through a usePoints setter and defaulting to null. When it is set, each frame gets measured against the points' reference and warped before it is added. The order matters. A dark frame's pixels line up with the raw frame's pixels, so calibration has to run before the warp, while the frame is still on the sensor grid. So in that path I call calibrateBytes up front and then pass calibrate=false to both add routines. That way neither routine corrects the frame a second time. Both routines therefore need the flag as a parameter instead of reading the options themselves.

The measurement needs to know where the frame will land. I add frameShiftX and frameShiftY: the whole shift, plus the limited sub-shift when subpixel is on, divided by ResampleFactor when resampling, because the shifts are kept in working-image pixels. A test should check that the measured local offsets match the synthetic seeing field, and also what the points do with frames they cannot use.